When the register database becomes unreachable after a save, or another station takes over the open patient, the message appears while a run started since may still be in progress. That run should end before the message is shown, because the patient cannot be answered through a message dialog.

At present, both the recorder's unreachable signal handler in useLocation and the leaseLost path call m_tell straight away with the title and the message. The unreachable answer arrives only after the save has finished. By then the user may already have started another run, and the dialog pops up on top of it while that run is still in progress. The patient cannot answer through a modal message, so whatever is running has to be ended before anything is told. leaseLost has the same problem even though it sets the session read-only first.

I plan to add a hook, m_beforeDialog, that the session calls just before m_tell on both paths, and only if a hook has been set. The embedder decides what "ending the run" means. I don't want to teach the session about the dialogs themselves. The setter, setBeforeDialog, and the member still have to be declared. Callers that want the behaviour have to register the hook. The existing test where the database is stopped during saves should check that the hook runs while `told` is still empty, which shows the run ends before the single message.